When kept pixels are put back on the full-screen bitmap, turn-colour samples are written in a separate way from every other kind of sample. They should be written the same way as the others, so that the result cannot drift from the ordinary path.

In PutKept, the loop over k->pixels works out each destination pixel from the anchor, dx and dy. It then branches: for a sample whose eKind is TURN_COLOUR it stores (COLOR)kp.sample.r directly. For every other kind it stores Finish(&kp.sample, *p, bDivide255). That leaves two encodings of the same rule. If Finish gives a turn-colour sample anything other than its raw r cast to COLOR, for example by packing the channels or honouring bDivide255, the kept path writes a different pixel than the normal path would.

I want Finish to be the only place that decides how a sample lands on the destination, so I am dropping the branch and calling Finish for every kind. Before that, I need to confirm that Finish handles TURN_COLOUR at all and what it produces for it. A test should put back a kept region that holds turn-colour samples, with bDivide255 both set and clear. It should check each written pixel against what Finish returns for the same sample and existing pixel.